Saving a member from the detail form currently rewrites every field from what the controls show. A control cannot always show the value stored in the file. Examples are an SSN or ZIP containing a letter, a date or amount written in another form, or a code that no list row has. In those cases the save silently changes the member on disk even though the clerk touched nothing. A save should write back only what the clerk actually changed. New members should still be stored in full. The address effective date should be stamped only when the clerk really changes an address control.

Right now FormToRecord stores every code list from its current row, and StoreAmounts writes column 1 of every amounts row. RecordToForm shows row 0 for a code no row has, so saving a member whose marital status or state is unknown replaces that code with row 0's code. An amount written with a decimal point reads back as 0.00 in the cell and gets stored that way. Masked boxes likewise normalise their text. OnAddressExit compares each control against the stored field, so a ZIP holding a letter looks like a new address and stamps the effective date.

I'll make RecordToForm record what it put into each control: the loaded record pointer, the SSN text, each box's text after SetText, each list's row and whether that row's code equals the stored text, and the amounts column. ClearFields resets this, so a new member stores everything. BoxChanged and ListChanged compare against those snapshots, and StoreAmounts gains an All flag. A list counts as changed when its row differs, or when the clerk picked any row there, even back to row 0. That way someone who deliberately chooses row 0 for an unknown code gets it stored. I track the picks in a set of lists. ShowsLoadedRecord guards against the current index having moved to another record, in which case I fall back to the old comparison. I compare with what the box made of the value, not with the raw stored string, because the box's own normalisation must not count as an edit.

Tests should change one control at a time on members built from hand-edited lines. Each should check that only that field changes byte for byte and that the effective date is stamped only for address controls. One case should go down a row and back up on a list to pin the picked-row-0 rule.